Dividing an entity into pieces too small to keep fails silently today. For a line whose pieces would be too short, or an arc whose pieces' sweep would be too small, divide refuses but gives no sound. It should beep like the other refused edits, so the user knows nothing happened.

Right now divide works out the per-piece step. For a line it checks the length of the step vector against kMinLength. For an arc it checks the angular step against kMinSweep. Either check returns false with no feedback. The split path beeps when a split is too near an end, so this silent return is inconsistent. The arc case matters most: pieces under the minimum sweep would be turned into full circles by the angle normaliser, so refusing is right but the user needs to hear it. I'll put QBEEP() just before each of those two early returns. Whether the later table_has_room failure already signals the user is a separate question that still needs a look.

The test should load a tiny arc (sweep 0.001) and a tiny line (length 0.0001) and divide each into 50. It should check that divide returns false and that beeps_logged rises by exactly one. It should also check that NUMENT stays 1 and that the stored entity is unchanged.